Two e2e test files each carry their own copy of the logic that renders install steps into shell scripts in a directory. The copies have already drifted: one creates the directory once up front, the other on every step. I want a single shared implementation used by both, so that later changes land in one place.

Today the Render helper in this test builds a render-only Runner. It sets options.render_only, points rendered_scripts at a local map, looks each id up with FindStepOperation, runs it, and writes rendered[id] to dir/id.sh, creating the directory inside the loop. The other test's WriteSteps does the same, creating the directory before the loop and printing the failing id to stderr. I am moving this into one helper, brenlo::e2e::RenderStepsTo(state, dir, ids), in a shared render_steps.h. Render then becomes a call to it, and the map and install/runner.h includes go away.

RenderStepsTo returns a Status, so Render's contract holds: the first failing step's status comes back. WriteSteps keeps its bool and stderr message. It now prints dir instead of the step id, so the helper's error text probably ought to name the failing step. Both tests should still emit the same .sh files. It is also worth checking whether the directory exists when the first step fails.